Image pages and thumbnails are named after the image's name minus its extension. Two images that differ only in extension, or an image whose page name matches another file the site writes, end up sharing a page or thumbnail file, and one silently overwrites the other. Every file in a generated site should have its own name.

Pages are also written straight into place one at a time. A build that stops partway leaves a mix of new and old pages. It should instead leave the previous site's pages whole.

Right now `imagepagename` returns `stripExtension(image)` plus the extension of BaseHTMLName. `CreateThumbCell` points at `thumbnailname(image)`. Both names depend only on the image's own name, so the writer has no way to tell two images apart when they share a stem. `createHTMLThumbpage` and `createHTMLImagepage` each call `platform::replaceFileAtomic` directly. That makes each page atomic on its own, but not the set of pages.

The page writer handles one image or one page at a time. It cannot know which names clash across the whole run. The run's plan already records every output it may write, so the run is the right place to pick unique stems. I'll let `TPageContext` carry a map from image to stem, with a free helper that falls back to `stripExtension` when an image has no entry. The image page name and a new thumbnail file name both go through that helper, so they always agree, and a context without the map behaves as it does today.

For writing, I'll give the context an optional callback and route both page writers through one private method. When the callback is empty, the method keeps using `replaceFileAtomic`. That lets the run stage pages under hidden names and put them in place together, without the writer knowing anything about staging.

Whatever produces the thumbnail images must use the same stem as the thumbnail cell. That code, and any remaining uses of `thumbnailname`, still need a look.

Tests should pin down four things:
- a mapped image takes its mapped stem for both its page and its thumbnail;
- an unmapped image keeps its plain stem;
- the cell's `SRC` follows the stem, including under `./thumbs/`;
- a set callback receives each page's file and text instead of the file being written.